The File menu's "Your site information..." item should let an operator edit this station's own business card: its name, phone and info texts, the flag behind the card, and its picture. Today that item does not open a working editor for the card. A picture chosen with Browse from a folder with a non-ASCII name, such as "Zürich Tor", must load and be stored as the file system's real path. OK and Apply should both store the card, and Apply should stay disabled until something changes. Cancel should store nothing. Capture should request the snapshot kind that fits the editor. For this station's own card, when the video window is not open, it should quietly get no picture. For a site's entry it should still tell the user the video window is not open.

Right now the frame's command table, set up in registerWindowCommands, has handlers for the address book, statistics and users, but as far as I can tell nothing is wired for ID_MY_CARD. The menu action probably triggers and nothing happens. There is also a capture problem. CaptureVideoPicture always builds its snapshot name with kSnapshotOfSite | kSnapshotNeedsWindow, so the Capture button in CEditAddrBook asks for a site-style snapshot no matter which editor it sits in. Finally, the editor sends picture paths through Latin-1 in four places: after Capture, on load, in showPicture, and in copyBack. That works for the book's 8-bit texts. A path is the file system's name, though, and a folder like "Zürich Tor" stored in the local 8-bit encoding turns into different bytes, so the image never loads.

For the command, I'll add an EditOwnCard on the frame. It copies m_settings.general.BusinessCard into a tagBusinessCard, with a static_assert on kBusinessCardBytes. It turns that into an AddrBookEntry and reads the flag byte at kStationDataBytes. It then runs CEditAddrBook with kOwnCardTitle and no parent, because DoActivate disables the frame and the windows it owns. The editor returns IDOK or kAddrBookApply. On either result the frame writes the name, texts and picture back into the card with fixed_text::Write, sets the flag byte to 0 or 1, and calls WriteGenSettings. On any other result it writes nothing. If canAsk() says nobody can answer, it returns early.

For the snapshot kind, CaptureVideoPicture will take a DWORD and pass it to MakeSnapshotFileName. The editor picks kCaptureOwnCard or kCaptureSiteEntry by comparing its window title with kOwnCardTitle. I could add a constructor parameter instead, but the title is already what tells the two editors apart, and the existing callers stay untouched. The AddrBookCapture callback therefore has to accept the kind. Wherever the frame installs that capture source still needs a look so the kind reaches CaptureVideoPicture. For paths, I'll use QFile::encodeName/decodeName for the picture only, and keep latin1() for name, phone and info. A comment on latin1() will record that split.

Edge cases. The card's texts stay 8-bit: "Caf\xE9 R\xF6ssli" in settings has to appear as "Café Rössli" in the line edit and come back as the same bytes. When the video window is gone, the own-card kind must produce no message. That probably happens because MakeSnapshotFileName only complains when the needs-window bit is set, and I want the test to confirm it rather than assume it. Apply has to start disabled, and only the flag change should enable it.

The new test uses a stored card for /U65. It first cancels after typing a phone number and checks the stored text2 is still "555-0165". It then opens the editor again. It checks the title, the name, and that Apply is visible but disabled. It answers the nested QFileDialog with a BMP inside "Zürich Tor", checks that CMyImageCtrl has a picture, ticks the flag and presses Apply. Afterwards it reads the binary "Business Card" value back from the registry and checks the name, text2, picture path and flag byte 1. It also checks the in-memory settings at offset 616, length 260, hold the same path.

A second test destroys the window hosting the video so VideoWindow() is null. It then builds editors with the own-card title, "Edit Address Book" and "Add Address Book - Sites". It checks that only the last two add the message for string 4230, and that none of them ends up with a picture. Throughout, including the existing OK click, I'll use the buttons' click() rather than QTest::mouseClick. That way presses inside modal callbacks don't depend on where the widget happens to be on screen.